Edit controls draw no border today. Their text sits inside a two-pixel non-client margin, but nothing paints that margin, so an edit does not look sunken like a native one. Radio buttons have a related problem: their mark is a square box with a bevelled frame, just like a check box's, and only a small diamond inside shows the chosen state, so the two kinds of control are hard to tell apart. Edits should show the usual two-level sunken edge, and radio marks should be round with a solid dot for the chosen button. A grid's in-place editor must stay borderless inside its cell.

TCustomEdit reserves a two-pixel non-client margin around its text, as its NonClientInsets provide, but it never paints that margin. TEdit::Paint only fills the client rectangle. I give TCustomEdit a PaintNonClient override that draws two nested Frame3D rings over the whole control rectangle. The outer ring uses clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring uses cl3DDkShadow and cl3DLight. Frame3D shrinks the rectangle after each ring, so the two calls land on consecutive pixel rows. TInplaceEdit derives from TEdit, and a cell editor should not show a bevel. It therefore needs its own override that fills the margin with its own Color. That override belongs in the grid's file and header, alongside the declaration I add to TCustomEdit's header.

In PaintMarkAndCaption, the round and square cases share the same Frame3D box and background fill. The only difference is the glyph: a four-point diamond for radios and an inset FillRect for check boxes. I split the two cases. The check box path stays exactly as it is. For the round case I use a small lambda that draws an octagon at a given inset. The side length is n = kMarkSize − 1 − 2·inset, and the corner cut is d = (n+1)/3. The outer octagon is filled with clWindow, or with clBtnFace when the state is cbGrayed, and its pen is clBtnShadow so the outline reads. A chosen or grayed radio then gets a second octagon at inset 4 in clWindowText, using the same colour for its pen. I set the brush style to bsSolid explicitly, because an earlier draw may have left it changed. Polygons avoid needing an ellipse primitive and keep the pixels predictable.

The test should paint a form that holds an edit and two radio buttons. For the edit, it checks the exact fill rectangles that clBtnShadow, cl3DDkShadow and clBtnHighlight produce. For a checked and an unchecked radio, it checks the colour sequence of their polygon ops: clWindow then clWindowText, versus clWindow alone.